A long fill or index build that touches pages among the already-committed ones keeps every changed page in memory, decoded, until the commit. Only pages placed past the committed area get written early and dropped. Memory use should stay bounded for such pages too, without weakening crash safety.

Today, move_page and write_finished_page call write_past_committed. That function writes a clean or finished page straight to disk only when its unit lies at or past committed_units_end_. Anything below that stays in the cache as a dirty decoded Page, because overwriting a committed place before the header is written would break a crash. So a BUILD that moves many pages of the areas above can hold a large number of them. My plan is to keep those pages' encoded bytes in a map by unit, parked_, as the shadow image. These bytes are much smaller than the decoded page, and the page itself leaves the cache.

In prepare_update, the early "nothing to do" exit must now also require parked_ to be empty. Otherwise a commit with only parked pages would skip writing them. The parked bytes are then appended to u.shadows at unit_offset(unit), and the map is cleared. Elsewhere, reads in stored_page take parked bytes first. mark_dirty, move_page and release_slot unpark, and abandon clears the map. The invariant and the kMaxHeldPages check also count parked_. A test should build a key over a table large enough that pages move within committed units. It should then check that the data survives the commit and that the cache stays small.